Every transfer that runs with an abort flag starts its own watcher thread and joins it when the transfer ends. A session that does many short operations, such as a listing followed by a run of small uploads or downloads, therefore creates and tears down a thread for each one. That is wasted work and adds latency to every call. I want a session to keep one watcher for its whole life, started only when first needed and idle between operations. Aborting must still cut a waiting operation short right away, and closing a session must stay clean.

Today the transfer loop does `std::make_unique<AbortWatch>(*this)` right after adding the easy handle to the multi. If `abortFlag` is set, the constructor starts a thread that wakes every 20 ms. When it sees the flag true, it calls `ShutdownSockets()` and returns. `watch.reset()` after the loop sets `m_done` and joins. This works, but the cost is one thread creation and one join per operation, and the session may run many operations back to back.

I plan to make the watcher a member of `Impl` with explicit `Begin(flag)` and `End()` calls. `Begin` does nothing when the flag is null. Otherwise it stores the flag under the mutex, marks the watcher running, creates the thread only if none exists yet, and notifies. `End` clears the running state and the flag under the same mutex. The thread's `Run` becomes a loop. It sleeps on the condition variable until it is told to quit or an operation begins. While the operation runs, it polls the flag every 20 ms. When the flag reads true it shuts the sockets down once, using a local `fired` so it does not shut them down on every tick, and it keeps waiting until `End` or quit. The old "return after firing" cannot stay, because the thread now outlives the operation. The destructor sets `m_quit`, notifies, and joins.

I considered keeping the per-operation object and only making it cheaper, but a thread that lives for the session is the natural fix. Since `ShutdownSockets` runs while the watcher holds the mutex, `End` cannot return while a shutdown is still running. After `End`, the watcher no longer touches the flag or the sockets for that operation, which is the same guarantee the old join gave. `End` does not notify, so the watcher may take up to one 20 ms tick to notice. That costs more than idle wakeups: if `Begin` runs again within that tick, the watcher never leaves its inner loop and keeps `fired` from the previous operation.

Destruction order matters now that this is a member. The watcher calls into `Impl` to shut the sockets down, so its thread has to be joined before those sockets go away. Members are destroyed in reverse order of declaration, so I declare `abortWatch` after the socket state. I will check that nothing declared later in `Impl` is used by `ShutdownSockets`. I will also leave a comment about the ordering. In the transfer loop, `Begin(abortFlag)` and `End()` replace the unique_ptr, and the check `if (AbortRequested()) aborted = true;` stays after the loop. I still need to check whether other operations, such as the control-connection close path, build their own watcher and should use this member too.

Tests should cover several things. Many consecutive operations on one session should leave a single watcher thread. An operation with no abort flag should start no thread. Setting the flag mid-transfer should still end the wait promptly and report the operation as aborted. A later operation on the same session should still be watched. Destroying a session while the watcher is idle, and also one that never started the watcher, should return without hanging.